Looking up an element of an integer-indexed array is too slow for large arrays, such as an array over a grid's nodes. Each lookup searches the index values and runs the slot-growth logic even when the element already exists. With the number of equations a distribution registers, this cost adds up. Lookups of elements that already exist should be cheap. For an index made of consecutive integers, a lookup should be close to direct indexing. Results must not change: the same element comes back, the current position is set the same way, and new elements are still created and indexed as before.

Today `QV_BASE_I::Find` goes straight to `FindOne`. That first calls `values.SetContains(key, array.m_Position)` to locate the key. It then works out a new size, grows the slots before the index values, and only after that reaches the element. For an existing element, nothing needs to grow, yet every call still does all of it.

I will make two fixes. First, in `FindOne`, if the key is present, its position is below the slot count taken before, and that slot holds a non-null element, I return that element at once. Second, and more important for integer arrays, I want to skip `SetContains` altogether. An array over a grid's nodes has index values that follow each other with no gap. So `QV_BASE_I` keeps a run: `m_runFirst` and `m_runLength`, where value `m_runFirst + k` sits in slot k. `Find` computes the slot as a `long long` so that subtraction cannot overflow. It checks that the slot lies within the run and within `m_Elements.Elements()`, and that the slot is non-null. If so, it sets `m_Position` to that slot and returns the element. Otherwise it falls back to `FindOne`.

I prefer a run to a hash map, because a run costs two ints and most real indexes are one run. The run has to stay correct as values join. After the fallback, if `SetSize()` grew, the new value went in at `m_Position`.
- At position 0: if it is exactly `m_runFirst - 1`, the run grows at the front. Otherwise a new run of length 1 starts at that value.
- Inside the run: a gapless run leaves no room for this, but I truncate the run there anyway.
- At or after the end: the run stays as it is.

`ExtendRun` then takes in any values that now continue the run. A refused growth leaves the set size unchanged, so the run is not touched. An empty set gives a run of length 0, so every lookup falls through. Copy construction and assignment re-measure the run from the copied set. The default values come from the header initialisers. `SetDim`/`DeclareSet`, and any other place that replaces the index values, probably need a `MeasureRun` too. Otherwise a stale run would hand back the wrong slot, and that still needs a look.

Tests should check that lookups inside a run return the same element and `m_Position` as a plain search does. They should also cover:
- values added just before the run, far before it, right after it, and after a gap;
- negative indexes;
- a slot whose element is still null, which must be created;
- copies and assignments, which must find the right elements.